The capacities of the scrambled text fields in signature files (digest text 33, name 64, pattern text 254) are written as bare numbers in several places: the record descrambler, the struct layout, and the sigtool source checks. When one drifts from the field's real type, records are misread. Each limit should be stated once and reused everywhere.

Today DescrambleShortString takes a std::uint8_t capacity. DescramblePEMD5Record passes 33 and 64 by hand, even though the struct already declares TShortString<33> and TShortString<64>. The sigtool checks repeat 33 and 64 as well, and 254 for patterns. Nothing ties these numbers to the field types. If anyone resizes a field, the descrambler's range check and the tool's validation can disagree with the layout without any error. I will name the shared name type once in this header, next to the descrambling helpers, so that both signature formats and the engine's answer use it. The digest type lives with the PE MD5 record.

Rather than adding more constants, I will add a small template, DescrambleField, that reads TField::CAPACITY. The capacity then comes from the type at the call site. For that, the capacity parameter becomes std::size_t, which probably matches the type of CAPACITY. It is worth checking that no caller relied on narrowing to uint8_t. A test should confirm that a length byte equal to capacity still descrambles and that capacity plus one raises TSignatureFormatError for both fields. The sigtool messages that now come from LengthRule also need a look, so any text they assert still matches.